The sample-state preview for the "local_package" state should not depend on the engine's local-package header just to build one label. It should show a fixed example of a long package name, shortened in the middle as the engine would, so the preview stands on its own.

Right now ShowSampleState, for the "local_package" state, fills localPkgTxt by calling LocalPackageShownName on a made-up USB path with a limit of 22. That is the only reason this file includes install/local_package.h. The preview just needs a believable label. Calling into engine code for it ties this file to that helper's signature and include path for no real gain.

I'll replace the call with a literal: "本地安装包：" followed by "deepseek-of…025-03.zip". That name is 22 characters with the middle cut, in keeping with the old limit. Then I can drop the include. The rest of the state stays as it is: localPkgTxt and btnDownloadPkg are still shown. The literal can drift from what the engine really produces, so I should check it against the helper's current output once. Nothing else in this file needs the header, but the build should confirm that. Any check of this preview only needs to see that the label reads the fixed text.